Every list that shows entries reads and decodes the whole entry file again when it fills, and each one re-derives field text on its own terms. The lists should work from one shared in-memory copy of the entries, so they stay consistent and avoid redundant file reads.

Today ResultFieldText takes a mutable EntryRecord, asks record.Field(field) for a FieldRef and branches on single, integer or text. Its caller FillFullGridRow is filled from FillFullGrid, which calls ReadAllEntryRecords and uses EntryCount. The entry list, the statistics list and the date list each do their own ReadAllEntryRecords too, and they reach into named string members like 懸賞名懸賞 or AddressLine. I want all of them to read a shared collection of copied entries, returned by reference from Entries(). The header's forward declaration and the ResultFieldText signature then switch to a const reference to the copied entry type. I am not going to wrap the old EntryRecord in an adapter, because the point is to stop re-reading the file on every fill.

On the new type, fields go by number. Field 43 stays the entry's position. Field 44 is the applicant record. The layout range from 8 up to kLastLayoutField goes through SingleText. The remaining fields are text, and date fields are still formatted. I need to check that kLastLayoutField is defined in this file. I also need to confirm the copied text is already cut at NUL and trimmed, the way the old text fields were. FillFullGrid now sizes the grid from entries.size() rather than EntryCount, so the two have to agree. A test should check that ResultFieldText gives the same output as before for each of the 44 fields.